The pie chart's fragment test rows give weak or split coverage. The "legends" row passes an empty list, so it never shows that legend names actually reach the page. Setting silent on and then off takes two separate rows. I want fewer, stronger rows, in line with the other chart tests, without losing what they check.

Each row in fragments_data pairs a lambda that drives a KzChartPie with the JSON array of fragments the page should receive, in order. The ChartTestOf harness probably loads a real page for every row, so each row costs time. Two things bother me. The "legends" row calls setLegends with an empty list and expects an empty legend data array. That proves little, because it cannot catch names being dropped or mangled on the way to the page. A single name, "X", expected back as ["X"], pins the pass-through. The "silent" and "loud" rows each make one setSilent call. Since the expected value is already a list of fragments, one row can call setSilent(true) and then setSilent(false) and expect both series objects in that order. That also checks that the second call is sent rather than swallowed.

The order in the expected array matters, so the true fragment has to come first. Series stays a plain object here, not an array, as the existing comment says, because it merges into the one series. The empty-data case is still covered by "values without legends". The other chart tests get the same kind of consolidation, merging paired rows and rewrapping long expectations, so this file should match them.